Today the loader's reports only reach the outside world through the main window's controls and the log file. LogLine and ShowStatus write straight into the message list and status line. The command line gets its console output by overriding the window's SetText, ListAdd and AskUser and watching for particular control IDs. Tests can't observe upload progress or the end of a job except through a dedicated progress hook. Messages, status texts, questions and the job's end should be delivered to any interested listener: the GUI, the log file, the console and tests. This decouples reporting from the window.

In this file, LogLine currently fetches the main window, appends the text to IDC_MESSAGE_LIST, selects the newest entry, drops the oldest once the count exceeds kMessageListLines, repaints, and then calls WriteLogLine. ShowStatus sets IDC_STATUS, repaints and writes the same text to the log file. SetJobControls logs "Upload complete" or "Upload failed" when enable is true, but nothing else learns that the job ended. The console window intercepts SetText and ListAdd by control ID, which ties the CLI output to GUI details.

I'll turn LogLine and ShowStatus into thin publishers. Each builds an event with kind Message or Status and the text, and hands it to PublishEvent. The window and log-file handling become built-in sinks that run ahead of the registered ones. I considered a second callback beside each existing call, like the upload progress hook. That would multiply hooks instead of giving one channel. The log-file half of the old behaviour moves here as WriteEventToLogFile. It ignores every kind except Message and Status. Because the event's text is a view and not zero-terminated, it copies at most kLogLineBytes into a local buffer, terminates it and passes that to WriteLogLine. Text longer than that is cut at that length, and WriteLogLine presumably limits its line to the same size. SetJobControls additionally publishes a JobEnd event carrying success, after the "Upload complete/failed" message.

Elsewhere, the window-side sink probably takes over the list trimming, and AskUser publishes a Question event. The console window loses its overrides in favour of a console sink owned by the CLI session. A test should record events during an upload. It should check that the progress events number one per 2048-byte block, all in the Program phase with the correct total and rising done values, ending at the total. It should also check that exactly one successful JobEnd arrives.